The exploration test that checks the menus built from installed features needs updating now that the classification commands are installed at startup. Today the thumbnail popup offers only the saved-thumbnails entry, and the Files menu starts at delete. Users need to edit an image's criteria, mark a favourite, and apply the search criteria to a selection of images from these menus. The test should expect those entries in a fixed order.

Startup now calls InstalleClassement after the search commands, passing it the exploration list and the Recherche page. So the menus that MenusAreBuiltFromTheInstalledFeatures inspects gain entries. Right now the test expects the pmVigs popup to hold only "Vignettes en&registrées". The Files menu, read through miMainFic, is expected to hold "Su&pprimer...", "&Essai du menu", a separator and "&Quitter". Both checks will fail once the classification feature registers its commands. The real behaviour is still correct, so I update the expectations and leave the menus as they are.

The popup should now read the saved-thumbnails entry, then a separator, then "&Editer les critères..." and "&Coup de coeur". The Files menu should start with "&Appliquer les critères de recherche aux images sélectionnées...", ahead of delete. That order depends on how the feature inserts its actions, so I need to confirm it against the installer code. The existing check that the first popup action is enabled stays the same.

The Files menu is built again on each aboutToShow. The second emission must give exactly the same list, which proves the new entry is not added twice. The test still resets the window first, to show the feature outlives it. I keep both assertions identical so the test pins down the order and checks that nothing is duplicated.